When a fake chip run ends, bytes the host wrote to the terminal right before finishing can be lost. The reader thread stops on the wake-up signal without draining them. The recorded run should include every byte the host sent, so tests see complete output.

Right now finish() sets stopping_, writes a byte to wake_pipe_ so the reader thread wakes, and joins the thread. It then reads the terminal attributes into record_.after. The thread probably sees stopping_ on wake-up and exits without one last read of master_fd_. So anything the host wrote in its final moments stays unread in the terminal, and the record misses it. That tail usually holds the most interesting output, so losing it makes tests flaky. I want to drain it after the join, not inside the thread, because once the thread is gone nothing else touches master_fd_ or take(). The finishing step can then read on its own without racing it.

I read in chunks of kReadChunkBytes and feed each byte through take(), the same path the thread uses. I stop when read returns zero or less. That relies on master_fd_ being non-blocking, or on EOF/EIO once the other side is closed, and I still need to check which holds here. A read error simply ends the drain quietly. The tcgetattr call stays after the drain. A test should have the host write bytes and exit at once, then check that the record contains all of them.